When a batch run is interrupted with Ctrl-C, the ports do not respond right away. A port that is sleeping between steps, or blocked waiting on the serial line, only notices the cancel once that wait ends. A user who presses Ctrl-C expects every port to start cancelling at once, including ones that are mid-pause. The batch command should end promptly on a signal without cutting any port off unsafely.

Right now the signal handler only bumps a global std::atomic<int>, and RunBatch passes that same counter into run.Run. The link code polls the counter. LinkContext::Sleep calls std::this_thread::sleep_for, so a pending pause runs to its full length no matter what the flag says. The comms layer has no way to be woken either.

The link side is moving to a CStopFlag. A sleep then becomes m_Stop.Wait(ms), and LinkContext hands the flag to CComm through SetStopFlag, so waits can be interrupted. That means the batch command needs a real CStopFlag object as well, not an int.

The flag lives on RunBatch's stack. The handler reaches it through a global std::atomic<CStopFlag*> and calls Set() on it. I publish the pointer before installing the handlers. I clear it to nullptr only after the old handlers are restored, so a late signal either finds the flag still alive or does nothing. Set() has to be callable from a signal handler, and I still need to confirm CStopFlag's implementation allows that.

The handler's comment still talks about counting signals, where a second signal ends ports at once. A plain Set() has no count, so I need to check whether CStopFlag tracks repeat calls itself, or else adjust the comment.

Every test and tool that built an std::atomic<int> stop has to switch to the new type. The held-port test now checks run.Stopped() instead of stop.load(). A test should show that a cancel during a long pause ends the operation promptly.